Verification only counts blocks that sit intact in their own place. When a damaged file has blocks that are only shifted, or that turn up in another file of the set or in extra files the user names, those blocks still count as lost. The report should count such blocks as intact and say how many lie elsewhere, so repair needs fewer recovery blocks.

Right now describeDamage in FileChecker builds the whole detail string in one go. It states the size mismatch or that the bytes differ, then appends goodCount out of the file's blocks as intact. That works while goodCount is final once the in-place check ends. With a block search that runs after every file is checked, goodCount and the good flags can still grow, and the found blocks are kept in the check's elsewhere map. A string written during checkFile would then be stale. So I split it. The damage words go into check_.damage. A separate, visible describeBlocks(check, blocks) puts detail together from damage, the current goodCount, and the number of blocks found elsewhere. describeDamage calls it at once, and it can be called again after searchBlocks has updated the checks.

describeBlocks has to leave alone a file that could not be read, because its reason stands alone. It therefore returns unless the state is Damaged and damage is non-empty. The "at other places" clause should appear only when elsewhere is non-empty. Tests should cover three cases. A shorter file with no relocated blocks should keep the old wording. A shifted file should report its corrected count and its elsewhere count. An unreadable file should keep its detail unchanged after the function is called again.